The keys can only be shaped by volume and pan today. A player cannot darken or brighten a sound, add resonance, or soften its attack or lengthen its release. The keys also cannot take less reverb or chorus than the drums, because the main faders set every channel's send the same. I want cutoff, resonance, attack and release levels, plus keys reverb and keys chorus knobs that trim the main sends for the keys only. They should be set and saved like the existing levels. Each one must be audible, not just sent as MIDI.

Engine::Level has six values, Master through KeysPan. The level tests have a data table that maps each level to the controller it drives and the channels that receive it. The bounds check passes Level(6) to show that setLevel ignores values outside the list. Once the enum grows, 6 becomes Cutoff and that check would change the Cutoff level instead of testing anything. So it has to use one past the last value. A LevelCount constant does that and stays correct as more levels are added. The panel can assert its name table against the same constant.

Cutoff, resonance, attack and release are the standard sound controllers: 74, 71, 73 and 72. They belong on the keys' channel, so they get new rows in the existing table with channel 0, next to keys volume and pan. That table already checks the mapping and persistence, and the new levels should behave the same way.

The send knobs are different because they do not own a controller. Reverb (91) and chorus (93) are already set by the main faders. The keys' send should be the fader scaled by the knob, so both the fader and the knob have to recompute it. The expected values follow from fader × knob / 127 rounded: 100 at 127 gives 100, 100 at 64 gives 50, 127 at 64 gives 64, and a knob at 0 shuts the send. The result must not depend on which of the two moved last, so the test sets them in both orders. Before each pass it resets both to 1 so that neither order starts from the other's result. The trimmed send has to reach channel 0 and the first loop's keys channel, g_loopChannels[0].keys. The drums on channel 9 must keep the fader's reverb untouched. I only assert that for reverb, because the drums' chorus handling is not what this change is about.

Checking the controller values alone would pass even if the bank ignored them. So I also want a test that listens on the monitor with the test bank, using bank 0 program 81, a sustained sawtooth. I set reverb to 0 first so that a reverb tail cannot pass for a long release. The monitor lags and keeps playing while the test is busy. So I record once for the whole test and take timestamps from an elapsed clock at 48 samples per ms. Then I cut stretches from the recording at those times. Every note starts with allSoundsOff so that leftovers do not blur the measurements.

Each controller needs its own measure. For cutoff, loudness barely changes, so I measure brightness with a spectral centroid: Hann-windowed blocks of 2048 samples and a plain DFT, which is fast enough for a test. It is taken 200 to 500 ms after each change. Cutoff 0 must sit below 0.6 of cutoff 64, and 64 must not be brighter than 1.1 × cutoff 127. For release, I take the RMS 200 to 600 ms after key-up. With release 127 it must exceed 0.005 and be ten times the result with release 0. For attack, I compare the first 100 ms against 400 to 500 ms, measured from the first sample above 1e-4 after a silence, because the monitor hears the note late. With attack 0 that ratio must be above 0.3, and with attack 127 it must be under 0.4 of the attack-0 ratio.

After their measurements, cutoff and release are set back to 64. The print-outs of the measured values should help tune the margins if a bank behaves differently.